When a large file is still loading in idle time and memory runs out partway, the editor has no defined way out. The loading should stop cleanly and the user should be told. The editor must not be left with a partly loaded text that looks like the file.

Today the part loader appends the rest of a large file in idle time, and anything the user does first completes the loading through finish(). Neither path can report an allocation failure. finish() returns void, and the only end signal is finished(), which means the document is whole. If memory runs out while a part is appended, the caller cannot tell that the document holds only part of the text. I will make finish() return bool, false when memory ran out. I will add a failed() signal for the idle-time path and for loading completed by something the user did, and a private fail() that stops the loading and emits it.

A bool plus a signal is better than an exception out of the loader itself. The idle path runs from the event loop, and the event filter completes loading on user input, so there is no caller to catch there. The editor side probably reacts by emptying the text and emitting textLost(). Its finishLoading() turns a false return into a PlatformError. Tests should pin down that an allocation failure during a part leaves isLoading() false, and that failed() is emitted with no finished().